Finding the longest run of equal bytes in a block is slow on broken blocks. When a drive returns zeros for a sector it could not read, the search still checks every later byte one by one, even after it already holds a run that nothing short can beat. Damaged input is where this search matters most, so the cost falls exactly where it hurts. The search should pass quickly over the rest once a long run is known. Its result must stay the same: the same byte, length and start, with the earlier of equal runs kept, and the same current run carried into the next piece.

Right now `LongestRun::take` keeps `current` and `longest` in locals and walks every byte, taking eight at a time where each byte differs from the one before it. That is fine for ordinary payload. But once `longest` is long, every byte still gets compared, although only a strictly longer run can change the answer. Any run longer than `longest.length` that starts at or after a run start `s` must cover the byte at `s + longest.length`. So I can look only at that byte, measure its run back toward `s` and forward with `endOfRun`, record it if it is strictly longer, and continue from its end. That takes one probe per run length instead of a comparison per byte. A sparser sampling scheme would need its own proof. This one keeps "earlier of equal runs", because equal lengths never replace.

The probing has to begin at a run's start. So when `longest.length` reaches `kSkipFrom`, I first finish the current run with `endOfRun` and promote it if it is longer. The threshold is 48, so short runs never pay for the extra measuring. Near the end of the piece, when no more than `reach` bytes remain past `s`, no longer run can fit. Even so, the final run must be measured exactly, walking back from `count - 1`, because the next piece and the sector fill rely on `current`. The same applies when a probe's run reaches `count`. `endOfRun` is now doing the heavy lifting, so I am widening its long-run loop to 64 bytes using 16-byte vector lanes. The public `kSkipFrom` is there so tests can refer to it.

The piecewise walk test needs longer rounds that cross the threshold. They should include runs just shorter than, equal to and longer than the longest, and pieces large enough for probing to happen within a single piece.